Several of the curve-fitting kernel helpers in this file trust their arguments completely. A null array, a negative count, a degree outside the supported range, or a knot vector too short for the requested degree makes them read or write outside the arrays they were handed. The failure is quiet, and it shows up later as garbage parameters or a corrupted neighbouring buffer. I want each of these helpers to refuse such input and leave the caller's data untouched. Where a helper returns a fresh allocation, it should report failure through the kernel error instead.

Right now PaddedChordParams, TridiagCollocation, BesselEnds, SolveTridiag, BandCollocation, InsertMidpointsSymmetric and WrapCloudArrays all start indexing straight away. PaddedChordParams writes out[0..p] and then out[p + 1 + i] for each of the m chords. SolveTridiag writes out[0] from rhs[0] and then sweeps up to index m. BesselEnds reads d[0] and d[1] even in the m == 1 case. TridiagCollocation and BandCollocation fill rows from knots using degree p, and p is never checked against kMaxSplineDegree. InsertMidpointsSymmetric copies len knots and inserts points, assuming at least one span lies inside the domain. WrapCloudArrays indexes cloud->x, cloud->y and cloud->z with offsets derived from nHead and nTail, and nothing bounds those by n.

The root cause is the same everywhere: no function validates its pointers or counts. Neighbouring helpers are getting the same treatment, for example the basis routines rejecting span < p, the knot utilities rejecting out-of-range indices, and the declaration of the wrap routine now documenting that it does nothing for bad input. I'll match that convention. Void routines return early with their outputs unmodified. Allocating routines set SetKernelError(-2) and return nullptr, which is how CreateKnotVectorForNVectors and MergeKnotVectors report it.

The bounds need care. TridiagCollocation, BesselEnds and BandCollocation need m ≥ 1. BandCollocation also needs w ≥ 1, because it zeroes A[r][k] for k below w. PaddedChordParams and SolveTridiag can accept m == 0, since out[0] and the padding are still defined, so only negative m is rejected there. For the two collocation routines, p must lie within 0..kMaxSplineDegree. In InsertMidpointsSymmetric, both insertion points start inside the domain, so the knots must leave a span beyond the 2p + 1 end knots. That gives len < 2p + 2 as the rejection bound. Degree 2 with five knots must be refused, and I reject it before MallocArray so nothing leaks. In WrapCloudArrays, the head and tail are copies of the cloud's own points, so nHead and nTail must each lie in 0..n. I'll check the cloud pointer before reading npts, then the member arrays and the counts once n is known. *count stays untouched in every rejected case, as the header now promises.

I considered asserting instead of returning, but the rest of the kernel reports failure softly, and the tests check for quiet refusal. Pushing the validation up to callers would also leave every other entry point exposed. Still to look at: callers of InsertMidpointsSymmetric should already handle a nullptr result combined with KernelFailed. The guards in SolveTridiag don't check that l and upper are long enough, only that they are non-null. That matches how the other guards work.

A test should call each guarded function with a bad count, index or degree against arrays that sit inside larger sentinel-filled buffers. It should then assert that the buffers are unchanged, that InsertMidpointsSymmetric(knots, 5, 2, 1) yields nullptr with the kernel error set, and that the smallest valid inputs still produce correct answers.